Today, opening a tool window disables the whole main window's contents, display included. The crop window draws its rectangle on the display, so the user can't drag it while that window is open. Only the display should keep taking the mouse for that tool window; the browser, the panel and the menus should stay disabled.

Right now SetToolWindowOpen disables centralWidget() whenever a tool window opens, and it re-enables it on close. That blanket disable is the cause. The crop window's rectangle lives on the display, inside the central widget, so it gets no mouse input. I don't want to start disabling widgets one by one in every case. Instead I'll add a flag that the caller sets before opening a tool window, KeepDisplayForToolWindow, stored as displayKept_. While that flag is set and a window is open, the central widget stays enabled and only browser_ and a new panel_ member are disabled. To have something to disable, I need to keep the pointer that BuildPanel() returns instead of adding it to the layout anonymously.

On close, keep becomes false. The central widget, browser and panel are all enabled again, so nothing stays disabled by mistake. The flag itself is not cleared. The caller probably has to reset it before opening other tool windows, and that still needs a look. The splitter is not disabled, so its handle probably stays draggable while the crop window is open. A test should check that the display stays enabled with the browser and panel disabled when the flag is set, that the old full disable applies without it, and that everything is enabled after closing.